The helper that finds the plugin's own folder is currently a global, externally visible symbol, while the neighbouring helpers are private to this file. It should be private as well, so it cannot clash with a same-named symbol elsewhere or be resolved to another module's copy.

Right now the anonymous namespace closes just after starts_with, so plugin_folder sits outside it and gets external linkage. It calls dladdr through Dl_info and cuts dli_fname at the last '/', keeping the trailing slash. Any other translation unit or loaded library defining plugin_folder could collide with it at link time, or in a shared object be interposed, so the lookup might run somewhere unexpected. Since it is plainly a local helper, the clean fix is to move the namespace's closing brace down past plugin_folder, rather than renaming it or adding static. The helper then shares the internal linkage that starts_with, netfetchLibrary and netfetchApi already have.

Before doing this I need to check that nothing in another file declares or calls plugin_folder. If something does, it will stop linking and needs its own route to the path. The function body stays the same, so the returned path is unchanged. A test should confirm that the module still builds and links, that plugin_folder is not an exported symbol of the built library, and that the folder it returns still ends with '/'.